If the game gets SIGTERM or SIGINT while it is still starting up, before the window can take a quit request, it does not end cleanly. Such a signal should be held back until start-up finishes and then end the game normally, exiting with status 0 and leaving no crash dump.

Right now main sets up the locale, the crash handler and the startup services, then hands over to run_application. A termination signal only turns into a clean quit once the application exists and its window can take the request. A signal that arrives during start-up lands before anything can handle it gracefully. I want a guard that defers termination. It is created first thing in main, before any thread is spawned, so every thread inherits the held-back state. Masking signals only later, on the main thread, would leave other threads exposed. The guard releases through a new optional `started` callback in StartupServices. run_application calls it once init succeeds and before the first frame. If init fails it returns 1 without calling it, which seems fine because the process is exiting anyway.

The run_application unit test should record "started" right after "init" in the expected log. The end-to-end test gains a case that sends SIGTERM immediately after initialising and still expects exit status 0, no errors and no minidump. Start-up under load can be slow, so I'm raising the exit-wait bound to a shared ending_bound of 20000ms. It guards only against a hang.